Case tests and case matching on engine text work byte by byte through the code page's tables. That garbles UTF-8. "grüße" does not become "GRÜSSE", and a mixed-case match can case half of a multi-byte letter. Case handling should treat valid UTF-8 by Unicode and any other byte by the code page.

Today isUpperCaseText, isLowerCaseText and isMixedCaseText compare each byte against the code page's upperMap or lowerMap. matchCase upper- or lower-cases the replacement in place with those tables. In the mixed case it looks at found.front() and result[0] as single bytes. For a UTF-8 letter such as "É" or "Λ", the first byte is only a lead byte. The code page may treat it as a letter and map it, which corrupts the sequence. The replacement's lead byte gets the same damage. I will route the checks through utf8::upperCase and utf8::lowerCase. They apply Unicode's full mapping to valid sequences and the code page maps to every other byte, so "ß" can expand to "SS" and Σ cases correctly. The mixed branch will use utf8::wordCharacterAt to decide whether the first character is a letter, and will treat a whole character at each end.

The header comment needs to say "first character" in place of "first byte", plus a note on what case means for engine text. Tests should pin down several things. "STRASSE" with "grüße" should give "GRÜSSE". Greek and Cyrillic should be covered, and so should the case where found begins with a UTF-8 letter and the replacement does too ("Éclair" with "ölçü" gives "Ölçü"). An empty replacement should stay empty. A code-page byte such as \xc9 must keep working as it does now.